When a save or export can't write its target, the user always sees "Unable to write to : <path>. This file may already be open by another application." That is often wrong: the target may be a folder, a read-only file, or a missing or unwritable folder. The message should give the real reason, in the same words in the grid save, the file write and the product CSV export.

Right now SaveGrid builds a QFileInfo for the target and refuses when it is a directory, when it exists but is unwritable or FileReadOnly, or when its parent folder is unwritable. CsvWriter::Open repeats that check, and WriteToFile has its own weaker version. It leaves out FileReadOnly and the folder test, but it does fold a failed QSaveFile::open into the same refusal. Every path ends in the same "already open by another application" text, so none of them says why. Updating the wording in each place would only copy the drift again. I'd rather have one clsSystem member that checks the causes in order (empty name, folder, read-only, missing folder, folder that takes no new files) and builds the whole "Unable to write to : path. reason." string. It returns empty when nothing blocks the write. The member also takes an optional failure text, so a failed open can report errorString() when none of the known causes applies. A trailing period gets added if that text lacks one.

SaveGrid then just shows whatever text comes back. WriteToFile and CsvWriter::Open check first and fall back to the open error. The export command shows the writer's ErrorText instead of its own string, which probably returns refused_; I still need to confirm that. The QFileInfo includes go away where they are no longer used. Tests should pin the exact text for each case: a read-only file, a folder named like a .csv, and a file in a missing folder. The existing file must keep its old content.